Binding's callbacks are documented as optional, but code (tests especially) that builds a Binding naming only the callbacks it cares about probably draws missing-field-initializer warnings. Leaving callbacks out should compile cleanly, with each omitted one empty.

Binding is an aggregate of three std::function members, sendComplete, receive and receiveComplete, with no default member initializers. Any omitted member is already value-initialized to an empty function, so runtime behaviour is fine. The probable trouble is that compilers flag aggregate or designated initialization that skips members lacking initializers, and under warnings-as-errors that makes the "every callback is optional" promise awkward to use. Giving each member an explicit nullptr initializer tells the compiler the omission is intended. It leaves Binding an aggregate and keeps the empty state callers already rely on.

I prefer this over a constructor or builder, which would break aggregate initialization, and over suppressing the warning at each call site. Whatever invokes these callbacks probably checks them for emptiness first, and that still needs a look. A test should build a Binding with only receive set and confirm that sending and receive-complete still work with the other two left empty.